When an update is accepted, the downloaded installer has to be started so that it keeps running after the program exits. It should run quietly with its silent arguments, be waited for, and then relaunch the application if the application still exists. Paths and arguments can contain spaces, apostrophes (as in O'Brien) or the typographic single quotes, and each must reach the installer exactly as given. It must work on Windows through a hidden PowerShell and elsewhere through /bin/sh. It should also be checkable on any system, so a bad quote cannot break the update.

The Platform namespace has helpers such as endUnresponsiveThread but nothing that describes how to start an installer. How the update service launches one today still needs a look. What I need is a description of the launch, not the launch itself: a shell name for the log, a program, and its argument list. The service can then start that detached and hand it to a fake launcher in tests. I keep the Windows command text in its own function and build it on every system, so its quoting can be checked on any machine.

On Windows, PowerShell receives one -Command string, so every value has to become a single-quoted literal. PowerShell treats U+2018, U+2019, U+201A and U+201B as single quotes too, so doubling only the ASCII apostrophe is not enough. I double any of the five and keep the original character. The script is fixed: it sets $installer, $app and an @(...) array of arguments, runs Start-Process with -Wait, and then starts $app only if Test-Path finds it. An empty argument list gives @(), which should still be valid. On other systems I avoid building quoted text entirely. /bin/sh -c runs a constant script, with "velmarix-installer" as $0 and the installer, the application and then the installer's arguments as positional parameters. After shift 2 the script runs "$installer" "$@" and uses exec on the app if -e finds it.

The header needs the struct and the four declarations. Tests should parse the PowerShell output back with their own literal reader and get the original values, including every quote form. They should also confirm that the sh launch carries each value as a separate parameter rather than inside the script.